In the Family Names entry window, leaving by Exit, Esc or the close box (Alt+F4 arrives the same way) throws away any names that were typed and not saved, and it asks nothing. Someone who has typed all eighteen names and then presses Esc loses them. Leaving with unsaved names should instead ask "Save changes made to the Family Names?" under the title "Family Names Entry", with Yes, No and Cancel. Yes saves as Save and Exit does, No discards, and Cancel stays. If nothing has changed, the window should close without a question.

Today the window closes straight away on Exit, Esc or a close event. The current test, ExitDiscardsTheChangesWithoutAQuestion, pins exactly that: it types eighteen names, presses Escape, and expects the window hidden, no messages, and an empty FNames.Fil. The entry logic has no record of what was last read or written, so it cannot tell an edit from an untouched window. The fix in the entry class is to keep a copy of the names as loaded in open() and refresh it after a successful saveNow(). confirmExit() then compares view_.names with that copy. If they match it returns true. Otherwise it asks the question: Cancel keeps the window open, No leaves, and Yes leaves only if saveNow() succeeds.

Comparing with the stored names is better than a dirty flag set on each keystroke. Typing a letter and backspacing it leaves the names equal, so nothing should be asked. A flag would get that wrong. Routing Yes through saveNow() keeps the existing checks. If a box is empty, the "Save and Exit Command" refusal appears and the window stays open instead of writing a partial file. A failed write also keeps the window open, because saveNow() returns false. I also need to make sure the window calls confirmExit() from all three exits: the Exit button, the Esc key, and the close event. The planner and birthyear windows are getting the same close-box handling, so the window code probably has a shared place where this fits, but I still need to look at how each exit path is wired.

For tests, I'm replacing the old discard test with a loop over the three ways of leaving crossed with the three answers. Each case removes FNames.Fil, reopens the window, types all eighteen names, and clears the messages. It then checks that exactly one message appears, with the right title, text and YesNoCancel buttons. The window should stay visible only on Cancel, and the eighteenth name should read "N18" only on Yes. Labelling each case with the way and the answer makes a failure easy to locate.

Two more tests cover the edges. The first types "A", backspaces it, and closes: no message, no file written. The second types only seventeen names and answers Yes: a second message titled "Save and Exit Command" appears, the window stays visible, and FNames.Fil stays empty. The loop needs functional and vector included.